The line that explains why a device or image could not be opened is written inside each operating system's access code, so its wording mixes with the opening logic and can drift between platforms. All such lines should be worded in one place in the volume code, so every platform and front end says the same thing.

Today each platform's OpenForReading fills a TAccessResult and also provides its own AccessFailureText. On Windows that function decides at formatting time whether PermissionDenied means "run as administrator" or a plain file refusal, by checking BlockDevice. It also keeps the raw GetLastError value in SystemError and turns it into words only when the text is built. I want the platform code to classify failures and record facts only, with the sentences made once in the volume layer. The platform headers then alias TAccessFailure and TAccessResult to volume types. On Windows, a refused drive without elevation becomes its own NotElevated failure, checked against BlockDevice at open time. For Other failures, the system message is captured as text, except for ERROR_DIRECTORY, whose wording says less than EISDIR does.

The Linux side and every caller of the platform AccessFailureText still need a look so they use the shared one. In this test I include the messages and size-text headers in place of the old volume include and call AccessFailureText unqualified, through the deruzera namespace. The test should keep pinning that a missing path, a missing drive and a folder each give a non-empty line. The folder case should still report Other with EISDIR, and a successful open should give an empty line.